When saving an invoice in the invoice window fails partway through, the save can leave half-done changes behind. If a product has disappeared from LAVORAZIONI, an invoice or its related updates may be partly stored, or the pending delivery notes may lose their pending state. Also, when the payment-date check cannot read the delivery notes, it lets the invoice through instead of refusing it. A failed save should store nothing and leave the notes pending. The user should see the usual "Gestione Errori" message, and the window should close on a save-time error. A failed validation read should keep the window open.

Right now the save path in FrmFattura runs its writes one after another: the invoice row in FATTURE, linking the BOLLE rows through FK_ID_FATTURA, and the flags in DOMANDE (the STAM and SCAR columns). None of this is grouped. The save routine is probably motedofatture, going by the label in the error message. When a lookup partway through fails, such as a product that is no longer in LAVORAZIONI, the error handler reports it. By then some writes may already be committed. So the database is left in a state that matches neither "saved" nor "not saved".

The fix I want is to make the whole save atomic. I will open a transaction before the first write and commit only at the end. On any Errore, I roll back and then go through the normal error reporting, using the text built by LogErrori::TestoGestioneErrori with the "FrmFattura motedofatture" label and the "tormavellino" tag the tests expect. I also need to check that the window still closes afterwards as it does for other save-time errors. I prefer this to adding more pre-checks before writing, because a pre-check can never cover every failure; a rollback covers all of them. The second issue is in CONTROLLACAMPI. When the payment-date field (TxtDati(9)) is empty, the check queries BOLLE. If that query throws, the check currently treats the failure as success and lets the invoice pass. It has to treat a failed read as a refusal: report the error with the "FrmFattura CONTROLLACAMPI" label and return false, so the window stays open and nothing is saved.

Edge cases to watch: the rollback must not hide the original error number or description. Error 3021 "Nessun record corrente." is what a missing LAVORAZIONI row should surface. Also, if the database helper does not already support transactions, I need to add that support and check it does not nest badly with other callers.

The test should cover both paths. In the first, it deletes the VRT product after filling the form, saves, and expects the exact error message, a closed window, zero rows in FATTURE, DOMANDE still reading "SS", and the one pending bolla still pending. In the second, it renames BOLLE away and builds the expected message from a real failing query, so the driver's wording does not need to be hardcoded. It then checks that the window stays visible and that FATTURE is still empty.